The main window's title never shows when the open design has unsaved changes, so users can't tell whether they need to save. The help window also forgets where the user put it and can open over the menu bar, and file dialogs don't remember the last folder used between runs. The title should mark unsaved work. The help window's place and the last folder should persist between sessions.

Right now showFileName sets the title to "PV Orvano - " plus the file name and nothing more. State_.Modified is set from many places, such as fields, dialogs, plots and studies, and none of them tells the frame. I don't want to hook every mutation site. I'll add "[*]" to the title and have a single syncModifiedMark that copies state_.Modified into setWindowModified. It runs from an application-wide event filter, after runCommand, and after OpenParamFile clears the flag. That way the mark is right whenever the user can see it. The filter must be removed in the destructor, before the state goes away. Existing tests that compare the title need the "[*]" suffix.

For persistence I'll keep a ProgramSettings member, read from a file in the user folder at startup. It feeds the help system's remembered place and the last file folder. Writes happen in QueryEnd and whenever the help window reports a new place. Write errors are swallowed, as they are for the recent-file list. Tests should pin two things: the help window does not overlap the menu bar, and a moved or resized help window reopens at the same geometry in the next run.